The isotherm tracer for binary systems can jump across a three-phase pressure without noticing. For H2O-NaCl at 586.2 K, one pressure step goes from brine at x(NaCl) 0.29 and 57.41 bar straight to a salt-rich liquid at 0.42 and 56.41 bar. The brine's last points are lost and no third phase is reported. The trace should stay on its branch and end where the third phase appears.

In calculate_an_isotherm_of_the_binary_system, each step predicts a new liquid composition xNew and a change deltaX, then runs the bubble or dew flash. The result is rejected only if the flash fails or lands on the same printed point as base. When stepping in pressure, the flash can converge onto a different liquid branch, the salt-rich one past the three-phase pressure. That lands far from xNew, but the loop accepts it, so the stability tests that should catch the third phase never see the brine's last rows.

When pressureStep is set, I plan to set error = 1 if the liquid mole fraction xLiquid[1] differs from xNew by more than half of |deltaX| plus a small absolute tolerance of 1e-4. I will hold that tolerance in a new constant, kBranchMissX. The absolute term keeps tiny predicted steps from failing on ordinary flash error. Routing the rejection through error probably means the existing shortening of the step handles it, so the step shrinks until the branch is followed. That retry path still needs a check to confirm. Composition steps are left alone, because there the liquid is fixed by construction. The stability test gains a case for H2O-NaCl at 586.2 K, expecting an incomplete trace that ends near x 0.321 and 56.92 bar.